The main window has no pages for defining data: units, sensors and sensor formats. Users cannot open or edit sensor and sensor-format files from it. The File > Open dialog also does not offer those file types. We want these pages in the main window, and we want them to stay in step with the active project's settings whenever those settings are applied.

The main window header exposes accessors for the status, data, Dornick and help pages. It has nothing for units, sensors or sensor formats. The Open filter lists only lsf, prn, raw, cll and ppf. I want one value that holds the three definition pages, built by a helper in a separate MainWindowDataPages header. The main window stores it as a member and exposes it through a const accessor. The constructor fills it once the automation exists. I keep the pages out of the window's own private pointer list, so the window class does not grow three more members and builders.

The pages depend on the project, so they need to know when the project changes. ApplyProjectToLink is the point where the project's settings reach the link. I emit a new projectApplied signal at its end and let the pages connect to it. The other choice is to have the window push updates into each page, which would tie it to their internals. The filter gains sen, sff, fmt and dat. I still need to check that LoadHollindeFile routes these types to a registered handler. A test should confirm the signal fires after a project is applied. It should also confirm the pages are reachable through the accessor and that opening a .sen file reaches the right page.